A mesh whose coordinates are valid numbers can still make every hydrostatic table come out as infinities or "nan". This happens when a coordinate is so large that its square overflows, or when the summed area, volume or volume moments overflow. Such meshes currently get into a ship, whether added from a file (scaled or not) or loaded from a ship file. They should be refused where they enter, with a message that names the mesh and the vertex or the sum that fails.

Today the only guard is in ImportMeshFile. When scale isn't 1, it multiplies each vertex and throws if a coordinate becomes non-finite. With scale 1 it returns early, so a file whose coordinates are already huge or infinite goes straight in. CShipElement::Load checks nothing. A finite coordinate is also not enough. The area, volume and moment sums multiply coordinates together, so a coordinate near the top of the double range gives infinities once squared. I want one function in this file, MeshNumberProblem, that both entry points call. It first walks the vertices via meshfaces::VertexArray. For each coordinate it tests whether c*c is finite, so it can say whether the coordinate itself is NaN, infinite, or finite but too large. Vertices are reported from 1. If the vertices pass, it sums polygon::Properties over the faces from ForEachFace, then checks area, volume and the moments in that order. It returns an empty string when all is fine.

The vertex-square test does not cover every case. Sums over many faces can still overflow, which is why I also check the totals rather than rely on the vertex test alone. A null vertex array counts as no problem. Callers add the context: "mesh %d", plus "scaled by %g" when the import is scaled, and the element name plus mesh index on load. Tests should pin down an unscaled file with a 1e200 coordinate, an infinite or NaN coordinate, a scaled import that overflows, and a loaded ship file carrying such a mesh.